The machine options file under the [Tarnwick] section stores Frontpage, CheckFileSize, Disconnect and Ras, but it has no setting for passive mode. Users cannot turn passive mode off in the file, and their choice is not kept between sessions. Passive mode should be on unless the file says otherwise. It should be saved as a Passive key and read back like the other flags.

Today saveOptions writes the [Tarnwick] section with Frontpage, CheckFileSize, Disconnect and Ras, and nothing more. Loading keeps any value the file does not give. For flags it takes the low byte, so 256 reads as off and 257 as on. A value that is not a number counts as missing. I will add a passive flag to MachineOptions that follows these same rules, and write it as "Passive=" after Ras. Code across the project builds MachineOptions with four-field brace initializers, like the `all` value in the round-trip test. So the new member gets a default of true, and those initializers keep working with passive on. This also matches the default I want.

The load code needs a Passive key that is parsed just like Disconnect. Any other place that builds or compares MachineOptions probably needs a look for the new member. The tests should pin two things. First, the exact saved text now ends with "Passive=1\n". Second, a file with only "Passive=0" under [Tarnwick] turns passive off and leaves the other fields at their starting values.